Several test files each define their own helper for reading a whole file into a string, and some also define one for writing a string to a file. The helpers differ in name and detail. The tests should share one pair of file read/write helpers, so there is one definition to trust and maintain.

This EMCY window support header defines inline fileText and writeFileText in mk::test. fileText reads through an ifstream opened in binary mode into an ostringstream. writeFileText writes with operator<< on a binary ofstream. The same idea also appears elsewhere. The main-window and regprobe tests each have a local read_file, and the banks support header has read_text and write_text. The table_file test reads inline through an ifstream opened without the binary flag. I want one shared header with read_file and write_file in mk::test, backed by a compiled source file rather than more inline copies. I'm taking the snake_case names from the existing read_file, because two files already use that spelling.

This header only needs to drop its two helpers and include the shared one. It keeps its <fstream> and <sstream> includes, so anything that relies on them transitively still builds. The EMCY and word-window tests call mk::test::fileText and writeFileText, so they need to switch to read_file and write_file through using-declarations. Taking a string_view for write_file keeps existing std::string callers working. Writing with write(data, size) stays binary-clean, as the current << does. The table_file test will now read in binary mode, which for "<keep/>" makes no difference. Callers of read_text and write_text in the banks tests probably need renaming, so I'll look at them. The tests then pin the behaviour: write followed by read returns the same bytes.